If the main window is asked to close while an edited photo is being dragged, from the photo view or from a thumbnail in the strip, the close asks whether to keep the edits. If saving then fails, for example because the disk is full, the window stays open. Letting go of the mouse afterwards still finishes the drag. It moves the photo and asks about the edits a second time. Closing should end any drag in progress. The user should be asked once, no file should move, the edits should stay, and no drag cursor should be left behind.

Right now TMainForm::closeEvent returns early when commands are disabled. Otherwise it calls AskSaveEdits(0) and keeps the window open when that returns a negative value, which is what happens when the save fails. Nothing in that path touches the drag state. TThumbPanel keeps thumbDragging_ and cellDragging_ set, and TPhotoView keeps pressed_ and photoDragging_ set. So the release that comes after a failed close is handled as a normal drop. The drop asks about the edits again and then moves the photo into the folder under the cursor.

The fix belongs in the close path, just before the question is asked, and it should be an explicit "forget the drag" on each widget. I add CancelDrag to TThumbPanel and to TPhotoView. Each one clears its own flags and restores the override cursor only if its own drag flag is set, so the cursor stack stays balanced. The photo view also calls its existing EndDrag so a zoomed picture's pan stops where it is. Another option would be to check in the release handlers whether a close is under way. That spreads the knowledge of closing into two widgets and still leaves a stale cursor if the release never arrives, so cancelling from closeEvent is simpler. The cancel comes after the CommandsEnabled check. If commands are disabled, the close is refused without touching the drag at all.

There are some edge cases. If the close is refused at the question, the user has just been interrupted mid-drag, and ending the drag is the better result. If no drag is active, CancelDrag clears flags that are already false and leaves the cursor alone. A press that has not yet passed the drag distance counts too, which is why pressed_ is cleared as well as photoDragging_. closeEvent needs to include the PhotoView header to call ViewImg->CancelDrag().

To test this, I split the existing dragTo helper into startDrag (press and move) and letGo (release), so the close can happen between them. The test runs twice, once dragging from the view image and once from a strip cell. Each run opens photo 1, marks it edited, and answers "yes, keep the edits". It then starts the drag and closes under a zero FileSizeLimit so the Kvo save fails. Inside that limit close() must return false. After that the test releases over the "sub" tree row.

The test checks that the "編集されています" question appears exactly once, counted with std::count_if because the failure message also shows. It checks that the files are unchanged (one/a.jpg, b.jpg, c.jpg), that PhotoEdited is still true, and that QApplication::overrideCursor() is null, which catches a leaked cursor.